The shell is compiled ahead too early. Today it starts as soon as a theme is picked or the sign-in screen shows, even when the user is only looking. That pulls in the controls' libraries, which neither the picker nor an idle sign-in screen needs. The shell should compile ahead only once a session is held, or once the user actually presses a key or the screen at sign-in.

Today `homeWithinReach()` returns true whenever the stage is Auth or Home. It also returns true once the theme is chosen or the session holds tokens. So a first run without a session compiles the shell as soon as the theme is chosen, and keeps it within reach on an idle sign-in screen. I'll drop the theme condition. Auth will count only after the user engages it. The QML side compiles ahead when this is true, but it needs to be told when reach changes after the fact. For that I'll add a `homeCameWithinReach` signal. It is emitted from `onSessionChanged` when tokens appear outside Home, and from a new `onSignInEngaged` handler.

The auth model gets an `engage()` invokable and an `engaged` signal, which `createStageModel` connects. The flag `signInEngaged_` emits only once per stage, and `setStage` resets it, so a return to Auth after sign-out starts at rest again. The screen's QML must call `engage()` on its first key or press on the screen. The automatic focus on the e-mail field must not count, and neither must a press outside the screen. Tests should pin these down: the boot reports false, a restored session signals, Auth stays false until engaged and then signals exactly once, and the shell stays uncompiled past the fade until a click.